When a time entry keeps running while the person is away (idle, asleep or locked), nothing notices. They should be asked, once they come back after a set number of minutes, what to do with that away time. The pending away state and the unanswered question must survive an app restart and be visible to the status bar reader.

Today the Db struct holds settings, clients, entries and tasks. Nothing in it records that a person went away while an entry ran. The away tracking itself lives elsewhere, but it needs somewhere durable to keep two things. The first is the timestamp of the last input before going away, which stays open until they return. The second is the question waiting for an answer, which names the entry and a from/to span. I put both on Db as optionals: awaySince as a QString and away as an AwayQuestion. That way they go through the same save path as every other change, which AppModel::setAwayState drives, and a restart mid-absence or before answering picks up where it left off. A separate file or QSettings would split the state and miss the change notification.

Several other places have to follow. toJson and fromJson need the keys "away_since" and "away". The hand-written encoder writes them before "clients", so they sit at the top of the file. runningOnly, which the status bar calls every second, must parse them from there too. I am updating its header comment to say it now returns the away keys as well. If that fragment is malformed, runningOnly should return nothing, and the caller then decodes the whole file. Tests should check that a question survives a restart and that a restart while away still produces one.